Two startup problems need fixing. An interrupted save can leave stray temporary files in the save and output folders, and they pile up. When the boot script fails to start, the game quits with nothing but a log entry. Stale temporaries should be cleared at startup, and a boot-script failure should tell the player, just as a missing or damaged archive does.

In StartUp, once MakeSaveFolder succeeds, the code goes straight to reading the config. Any temporaries left by a write that was cut off stay in the save and output folders for good. The platform layer is getting a routine that removes leftover ".tmp." files whose target is missing or newer. I call it for both folders before anything there is read or written. That is only safe because the instance lock is already held, so no other copy of the game can have a write in progress, and the comment should say so. The routine's mtime comparison should keep any temporary that is newer than the real file. A test should check that a newer temporary survives and that an older one or an orphan is removed.

At the end of StartUp, a false result from StartBootScript is returned with nothing else done. For the player, that is a silent exit. The boot script is game data just like the archives, so instead of writing a separate message I reuse kMissingArchiveMessage with an Ok button and a Warning icon. Before showing it, I log the script name from kStartScriptName. StartUp still returns false afterward.